The map view in the desktop frame is a dead end for the new panes that are supposed to sit beside it. A pane cannot tell when a frame was painted, when the replay set is about to change, or which key the view just acted on. The map cannot be dragged with the mouse. An empty map shows nothing that tells the user what to do. After scroll bars appear or the window moves to another screen, the rendered size and density can go stale. The view widget should cover all of this so the side panes and the map behave as one window.

Today CViewWidget passes keys, the wheel and scrolling to the CAnalysisView, and it resizes the view only from resizeEvent. That misses cases. When scroll bars appear or disappear the viewport changes size but the widget does not. When the window moves to a screen with a different device-pixel ratio, the pixel count and density change without any resize. So I'll keep the last device size and ratio in members and have one routine compare them with DevicePixelSize() and the current ratio. Both paint and resize can call it, and the view hears only about real changes. This matters more now that the overlay scales its fonts by the window's dpi.

The panes need a narrow channel, so I'm adding three Qt signals instead of having each pane poll the view or hold a pointer into it. frameShown fires after every painted frame, and a pane reads playback time, segment and replay set from the view then. replaysChanging fires before an open or add, so a pane holding a Comparison drops it before the set underneath is replaced, then rebuilds after the next frame; ReplaySetVersion lets it notice. keyApplied reports both typed keys and menu-sent ones, so I'll emit it from the shared SendKey path rather than only from keyPressEvent. Open and Add share the file dialog, so a flag records which one asked.

Dragging uses left-button press, move and release, with the last point kept in device pixels. Each move hands its delta to DragMap, which ignores the chase camera. The empty hint is a static string so tests and the frame can check it, and it is painted only when no replays are loaded. Tests should pin down the hint text, that a drag moves the top-down camera, that a key sent through SendKey emits keyApplied, and that frameShown follows a paint. The golden frame hashes need updating because the overlay now scales with dpi.